The parameter listener table has tests for removals waiting on in-flight calls. It has none for what happens to a call already inside the table when that table fills up and is replaced by a larger one. A call that read the old table has to be able to finish walking it whole, even if memory of the same size is handed out again at that moment. It should reach the listeners that table held and no listener that only the new table holds. Without a test pinning this down, a regression here would mean calls walking freed memory.

In the call path, forEach reads the current table through current.load() and then walks table.size entries, calling each non-null listener. A call counts itself against the epoch before that, and the existing pauseBeforeCounting hook lets tests stop a call at that point. When add fills the table, a larger one takes its place. A call that has already read the old table keeps only a reference to it. If the growth frees or reuses that table while such a call is walking it, the call reads garbage. The code probably retires old tables only after counted calls leave, but nothing checks that for growth. So I need a way to hold a call after it has read the table and before it calls anyone. That is the new pauseInCall hook in the other file, and the CVWriter test there reuses it.

The test holds one thread's first call with a small helper. It installs pauseInCall and uses a thread_local flag so only the caller thread's first call blocks until the test releases it. While the call is held, the test adds initialCapacity more listeners and asserts getCapacity() grew. It then creates eight fresh ParameterListeners so that a freed table of the same size would likely be handed out again and overwritten. I chose allocation pressure over trying to detect a free directly, because it makes misuse show up as wrong behaviour and not just as a sanitizer report.

After release, the test expects first to have been called exactly once and the last added listener not at all. That pins both halves: the old table was walked whole, and the call did not jump to the new one. The destructor clears the hook so other tests are unaffected.